When the mail relay is given as a host name, the SMTP client resolves it on the event loop as part of connecting. With a slow name server this stalls every connection of the server. Names should be looked up off the loop, and a lookup that never answers should end in the existing time-out.

Today OpenSession hands Server straight to WSock.Connect, so a name is resolved synchronously on the loop thread. There is already a lookup worker for reverse lookups with a LookupClient interface: a client supplies GetHostIP and receives DnsResEvent. I make SmtpClass a LookupClient. GetHostIP returns Server, and DnsResEvent connects to the returned address. A dotted IPv4 address still connects directly. Forward lookups get their own service so that a slow relay lookup does not hold up the reverse lookups of arriving users. I reuse the worker with a different resolver rather than writing new threading.

There are edge cases. An answer can arrive after Cancel, after a time-out, or for a superseded session. DnsResEvent therefore ignores it unless the state is still Connecting and the socket is closed. An empty answer is also dropped and left to the timer, which now starts before the lookup. The destructor and Cancel must cancel any pending lookup. Tests should cover three things: a name connects only once the lookup answers, a cancelled session ignores a late answer, and an empty answer ends in a time-out.